When a replay is cut short, because the window is closed or the game gets SIGINT, SIGTERM or SIGHUP, the caller sees the same result as for a replay that reached the end of its recording. It cannot say the run was stopped early, and it cannot say how many frames the replay should have had. Callers and tests need to tell these two cases apart.

Right now EndReplayFrame returns ReplayProgress::Ended in three cases: the span is final, replay.frame has reached the end of replay.index.frames, or replay.windowClosed is set. A caller that reads Ended cannot tell a finished recording from an interrupted one, and ReplayedFrames alone gives no total to compare against. I considered leaving the enum alone and having callers compare ReplayedFrames with a frame count. I am adding a distinct Stopped value instead, because it states the intent directly. I will still expose ReplayFrameCount, which returns replay.index.frames.size(). That is the recording's length, or as many frames as the frame limit let in, so a report can say "stopped at N of M".

Ordering matters at the edge. If the window closes during the last frame, the run actually reached its end, so the final and size checks go first and Ended wins. Stopped is returned only when more frames would follow. The header comment for NoteReplayWindowClosed should also say that a stop signal sets the same flag, and that the replay stops at the end of the current frame. Callers that switch on ReplayProgress probably need a Stopped branch, with its own exit message or code, and they still need a look. The test harness will send a signal after a delay and check that the game exits promptly after it.